The concurrent claiming test runs each simulated gateway on a plain standard-library thread, but the spool is Qt-based and probably holds thread-affine Qt resources. Run the gateways on Qt-managed threads instead, so the test matches how the spool is used in practice and stays reliable.

Right now EveryRowIsClaimedByOneGatewayOnly starts kGateways std::thread workers. Each one calls Spool::Make with its own connection name and label, opens it, claims rows, and records each claimed id in a shared map under a mutex. Afterwards the test joins all threads and checks that there are no errors, that exactly kRows distinct rows were claimed, and that each row was claimed once. The spool is built on Qt (QString, probably Qt database connections), and those objects are tied to the thread that creates them. On a foreign std::thread, Qt has to adopt the thread on the fly, and per-thread cleanup may not behave as it does on a real QThread. That can cause warnings or flaky behaviour that has nothing to do with claim correctness.

I will keep the lambda body exactly as it is and only change what runs it. Each worker becomes QThread::create(lambda), held in a std::unique_ptr<QThread>. Unlike std::thread, QThread::create does not start the thread, so I must call start() right after creating it, and replace join() with wait(). Because the unique_ptrs are destroyed only after every wait() returns, no QThread is destroyed while still running. The QThread header needs to be included; QThread::create also needs Qt 5.10 or later, which is worth confirming. The assertions stay the same: every row is claimed by exactly one gateway.